Prefix completion in the offline word index has two problems. It only finds a word when the word's first code units, as many as the prefix has, collate equal to the prefix. Words that collate as beginning with the prefix but spell that beginning in a different number of units are missed. And a request for only the N heaviest completions still reads every word of a large range, which is slow for short, common prefixes. Completion should return every word that collates as beginning with the prefix, and top-N requests should not need to visit the lighter words.

Right now findWordsWithPrefix finds the first entry that does not collate below the prefix. From there it walks forward, slices each word to the prefix's length and compares that slice with the collator whenever it differs from the last slice that matched. It stops at the first word that is shorter or whose slice does not match. Slicing by units is the flaw: any word where the equal-collating beginning has a different unit count falls out, and the walk can stop early. With a limit, the set only skips words lighter than its current minimum, but the loop still touches every entry. I want the range defined by collation instead. I'll cut lower and upper bounds from the prefix's sort key with ICU, taking the key at tertiary strength so it holds its level separators. Then two partition_point searches give the range by comparing each word's sort key against the bounds. This replaces the substring test and is correct by construction. An empty prefix is the whole vector. Long words need a fallback when their key outgrows the stack buffer.

For the limit, the builder records the entry weights per key, and a block-maxima structure lets the search skip blocks that cannot beat the current N. All keys are looked up before any searching, so an unknown key still throws std::out_of_range. Tests should cover a word whose collated beginning spans different units than the prefix, and limited results matching the greatest of the unlimited set. They should also cover the empty prefix and an unknown key listed after valid ones.